The statement classification walks translated SQL text in three places: the select list, the end of one select-list item, and the main SELECT behind a WITH. Each has its own hand-written loop for skipping quoted strings and comments and counting parentheses. The copies already differ in small ways, such as how a doubled quote inside a string is handled, and any later fix would have to be made three times. I want one shared definition of how the classification steps over quotes, comments and parentheses, with every current result unchanged.

Today walk_select_list, item_end and main_select_of_with each keep their own quote character and depth counter and call comment_length byte by byte. walk_select_list handles a doubled quote by skipping the second quote so the string stays open. The other two just close on the first quote and reopen on the second. That comes out the same for '' and "", but it is a different rule written in a different way. Comment skipping works through "i += comment - 1" followed by the loop's own increment in all three, and every one of them has to remember to call comment_length only outside a quote.

I plan to put this in one small stepper class in its own group, between the scanner and the select list. Each step is one byte outside strings and comments, one whole quoted string, or one whole comment. The step reports its kind, its start and end, its byte, and the parenthesis depth. I choose a stepper rather than a helper that takes a callback because each caller leaves the loop differently. walk_select_list records a position and breaks, item_end returns the step's start, and main_select_of_with returns or falls through to npos. With a stepper each caller keeps its own plain while loop. scan_plain seems to serve a different purpose: it carries quote state through a pointer and writes into a MemPool. So I leave it alone.

The depth convention needs care. A "(" step counts itself and a ")" step does not, so depth is updated before the caller looks at it. In item_end a "(" at the top level then reads depth 1 and is skipped, which is what the old code's branch order did. The matching ")" reads depth 0, but it is neither white space nor a comma, so the item goes on. In walk_select_list a ")" that returns to depth 0 now also reaches the from_keyword_at check, which the old code never did for that byte. A ")" probably cannot start FROM, but from_keyword_at still needs a look to confirm that. A stray ")" at depth 0 still leaves the depth at zero. Because Step always goes on from the end of the previous step, the old "comment - 1" arithmetic goes away.

For edge cases: an unclosed string runs to the end of the text, as it effectively did before. main_select_of_with still reads text[at - 1]. That stays in bounds because the walk starts at with_at + 4. item_end has to return text.size() explicitly when the walk runs out, since it no longer has a loop index to hand back. A comment at depth 0 still ends an item at the comment's start, and a comment inside parentheses is still skipped whole. A line comment in the select list still sets line_comment_end to just past the comment.

Apart from the three loops, only the header comment that lists the groups in order needs to change, because the new group goes in. The entry points and the classification results should stay the same.

Tests should pin down that nothing moves. Commas, stars, FROM and SELECT inside quoted strings, including strings with doubled quotes, must be ignored. Stars inside comments must not set has_star, while a star inside parentheses still does. A line comment's end must be recorded. item_end must stop at a top-level comment, comma or white space, but not at those inside nested parentheses. An unclosed quote must reach the end of the text. A WITH whose CTEs contain their own SELECT inside parentheses must still find the outer SELECT, or npos when there is none.